When the global hotkey (Super+S) fires, its callback runs straight from a queued call on Qt's event loop. If that callback throws, for example because the workspace it works on is gone, the exception escapes into the event loop, which cannot carry it. The failure should be reported the same way the forms' failing handlers already are, and later presses should still reach the handler.

The forms layer already has a guard: runGuarded catches anything a handler throws and passes where and what to a reporter that can be swapped, and by default logs it. It lives in the forms namespace, though. GlobalHotkey sits in the system layer and calls m_onPressed bare from the QMetaObject::invokeMethod lambda. I don't want the system layer to depend on forms, and I don't want a second copy of the guard either. So I move the guard down into sys and have the forms header re-export it with using-declarations. Existing forms callers keep compiling, and the whole process has one reporter. The hotkey lambda then becomes runGuarded("hotkey", cb), still under its null check.

The test needs an X server, so it skips unless the platform is xcb. It installs a capture-free reporter function that appends `where` to a static list; it has to be capture-free because the reporter is a plain function pointer. It registers a handler that counts and throws, then presses super+s twice through xdotool and waits up to 3000 ms for the count to reach 1 and then 2. The second press proves the handler stays registered and is still reached. The recorded reports must read "hotkey" twice. At the end it unregisters the hotkey and restores the previous reporter so later tests are not affected.